Only expression values are released per function once its IR is written. Statements, scopes, parsers and local bindings of every body read in a build still pile up in the build's arena, so memory grows with the total size of all bodies. These should die with the function too. That is only correct if reparsing a body in a reset region, where the new body scope can land at the same address as the old one, still lists arguments and loop locals in the new scopes. It must also work when something longer-lived, such as a function declared inside a body, points into that body: those records have to survive.

Today only expression values go through `make_func_lived`. `new_scope`, `make_scope` and `Func::init_scope` allocate every scope with `b->make<Scope>()` in the build's arena. `Scope::add_decl` uses two fields to decide without a scan whether a decl is already listed: `decl->listed_loop` and `decl->listed_body`, which hold raw `Scope*` values. That works only because a scope's address is never reused. If body scopes move into `func_arena` and the arena is reset after each function, the next `init_scope` can return exactly the same address. The argument decl's `listed_body` then still matches, the new body's `decls` never gets the argument, and the loop list check behaves the same way. That is the trap I need to guard against.

So I give each scope a serial from a process-wide atomic counter and store the serial instead of the pointer in `listed_loop` and `listed_body`. A serial is never reused across resets, and the comparisons keep their cheap fast path. I could clear the fields on reset instead, but that means walking every decl, and arguments outlive the region. Serials are simpler.

Allocation goes through one helper. A scope is function-lived only when the region is on and the parent is itself function-lived. The body scope starts that chain via a dedicated `make_body_scope`. This keeps a scope made under a long-lived parent, such as `make_scope` with `inner->decl_scope`, out of the arena even inside a region. Outside a region everything stays in the build arena, as before. The reverse hazard is a long-lived scope whose parent is later set to a body scope, as with a function declared inside a body. Parents are assigned through `link_scope_parent` and `set_decl_scope_parent`, so those calls can flag `func_region_kept`. The flag is set only if the parent is func-lived, the scope is not, and a region is active. Linking body to body keeps nothing. The driver's `FuncRegion` then adopts the region's memory into the build arena instead of resetting it. It does the same on failure or when leaving through an exception, which it detects with `std::uncaught_exceptions`. `Arena` needs an `adopt` that keeps records alive until the adopting arena goes, and reset must destroy records in reverse order even across many destructor chunks. Body identifiers move to `make_func_lived` as well.

The tests need to pin down several things. A parse, `drop_ast`, reset and reparse land the body and loop scopes at the same addresses, and the argument and loop local are still listed, with `ir_name` unchanged. Scopes outside a region report `func_lived` 0. The kept flag is raised only in the cases described above. The arena tests cover reverse destruction order over 10000 records and adoption: adopted memory is neither reused nor destroyed until the owner goes, and a fresh region resets only its own records.